The helpers in the test-support header are written more verbosely than they need to be. Kq copies an ASCII string into UTF-16 text one character at a time. Bytes narrows UTF-16 units back to bytes with the same kind of loop. Edit clamps the start of a key=value word's value with a hand-written conditional spread over two lines. The behaviour is correct. I want these helpers shorter and plainer, with exactly the same results, so the tests read easily. Other test files are getting the same tidy-up.

Kq builds its result unit by unit. It casts each char to unsigned char first, so high bytes never sign-extend, and then widens to KQWCHAR. Bytes does the reverse: it narrows each unit to char. I can get both through the iterator-range constructors. For Kq, I view the input as unsigned char pointers and build KqString from p to p plus strlen. That keeps the unsigned widening, because the range constructor converts each unsigned char to the element type. That needs cstring for strlen. For Bytes, I build the string from s.begin() to s.end(). Each unit still narrows to char the same way the cast did. As before, this only makes sense for units below 256, as the comment says.

In Edit, the value starts at key.size() + 1, capped at word.size(). A word with no '=' then gives an empty value instead of substr throwing. std::min of those two sizes says the same thing directly. Both operands are size_t, so std::min deduces one type. This needs the algorithm header.

I'm not changing any behaviour: the '=' handling, the strtod and atoi parsing, and the Unescape and narrowing helpers stay as they are. The existing tests that use Kq, Bytes and Edit already exercise these paths, so they should pass unchanged. The edge cases worth keeping covered are an empty Kq string, a byte above 127 round-tripping through Kq and Bytes, and an Edit word with no '='.